The point-of-sale mapper registry only hands out its mappers through the generic registry. That makes master-data code dig out the images, bank, employee, member, company, supplier and agent mappers by name and cast them. I want typed access to these mappers so the upcoming master-data module can use them directly.

Today PosMapperRegistry exposes only instance(), addFactory and registrationOrder(). Its objects are built from registered factories in registrationOrder(). Any caller that needs a specific mapper probably has to look it up through the base registry in hyxmapperregistry.h and cast the result. The master-data module is being split into parts (accounts, company profile, employees, members, agents, suppliers and more), and each part would repeat that lookup and cast. I plan one typed const getter per mapper: images, bank, employee, member, data perusahaan, supplier and agent. I will forward-declare the DataMapper classes so the header pulls in no mapper headers. PosBusinessRegistry gets matching getters for all but images, where the company object is exposed as getCompanyProfile.

The getters still need definitions in the source file. Each one probably resolves its object by its registered name. A getter called before the owning part has registered its factory should return null, not crash. A test should register the parts, then check that every getter returns a non-null object of the right type.